Large address books use far too much memory. Every person keeps the whole parsed card and, usually the biggest part, the full photo bytes, for as long as the book is open, and every vCard file is parsed again on each start. People should stay cheap to hold, load fast from a saved form, and still produce correct photos and card text on demand. Cards without a UID also need an identity that survives reordering of the file's cards. Anniversaries written by other address books under their own property names, or labelled plainly "Anniversary", should be recognised as anniversaries.

Right now a Person owns a shared pointer to the VCardCard it was read from, plus the file path. It also keeps a second copy of its values in `original_` so it can tell which properties changed, and its photo bytes sit inside `Data::image`. A `ThumbnailCache` holds the thumbnail, and `searchKeys_` holds the folded name keys. `cardText` uses the retained card as the default base and writes unchanged properties back verbatim. So for every contact we keep the full property list, the values twice, the photo, and the keys. That cost grows with the book, and nothing can be rebuilt without parsing the file again.

I want a Person to hold only its values and a small description of where its card lives: the file, the byte range, its position among the file's cards, and a digest of those bytes. That replaces the retained card. The photo becomes a lazily filled `PhotoData`. The first call to `imageData` seeks to the range, reads the card, checks the digest, and extracts the photo. If the digest no longer matches, the card changed underneath us, so the call returns null and logs it rather than returning someone else's picture. Photos set in code go straight into the bytes, and the thumbnail stays a once-made value beside them.

UTF-16 files need care. A byte range in the raw file is meaningless after conversion, so the location records that its range is in the converted text. The reader then decodes the whole file and slices it. That is slower, but such files are rare.

Without the retained card, `cardText` can no longer default to "the card read". The caller must pass the card as the file holds it now, or null for a new person. I will keep the merge rule: families of properties that were not edited, along with unknown properties and lines the reader skipped, are copied verbatim from that base. The edited families are written anew. To know which families were edited without keeping a second copy of every contact, I will take the snapshot only when editing begins, through `beginEditing`, which `AddressBook::mutablePerson` will call. A new person always counts as changed. The call sites that relied on the old default base, and `computeSearchKeys`, need updating. `searchKeys` becomes a computed function instead of a stored vector.

For a cache that skips parsing on start, I am exposing `Data` with a defaulted `operator==` and a `fromStoredValues` factory that takes the values, the UID, and whether a photo exists. The photo itself is never stored. The cache format lives in its own file.

Identity gets its own field, set by the database. It is the UID when the card has one. For a card without a UID it is a name derived from the file name, plus the card's content when the file holds several cards, so that reordering the cards does not change it. A second card in the same source with a duplicate UID gets its file and position appended. The UID accessor now returns empty for cards that have none. I am also adding `isAnniversaryProperty` for ANNIVERSARY and the X-EVOLUTION, X-MS, X-ANNIVERSARY, and X-KADDRESSBOOK spellings. `familyOf` and `labelFor` will use it, and an X-ABLabel of "Anniversary" on a date maps to the standard label.

Tests should cover several cases. A photo should read back lazily. After the file is rewritten, the photo should come back null. A UTF-16 file's photo should load. `hasChanges` should be false after `beginEditing` with no edits. `cardText` should keep a property another program added to the base. Identities should stay stable when UID-less cards are reordered, and duplicate UIDs should become distinct. Each anniversary spelling, and the "Anniversary" label, should map to the anniversary label.